The sound unit reaches the script's S and G registers through its own read and write wrappers, which duplicate the interpreter's bank bounds checks. The sound code and its tests should use the interpreter's registers directly, so that a single bounds rule covers every access to the banks.

Right now this file defines SoundReadS, SoundWriteS, SoundReadG and SoundWriteG. Each one checks the index against kSCount or kGCount, returns 0 or drops the write when the index is outside the bank, and otherwise touches gScript.vars directly. The interpreter header is getting S(n) and G(n) accessors that return a reference and apply the same rule: an index outside the bank reads 0, and a write to it goes nowhere. Once those exist, keeping both copies invites them to drift apart. So I am deleting the wrappers here and keeping only the error report and ResetSoundVariables.

Callers have to move over. The sound code needs the script header, and its private bool G helper collides with the new name, so I am renaming it GOn. The tests switch to assignments like G(90) = 255 and include the script header. The sound header's declarations and comment also have to go. Any remaining users of the old names still need a search. A test should confirm that out-of-range reads still return 0 after a stray write.